The oscilloscope screenshot renderer can hang or quietly produce wrong pictures. If the oscilloscope window or the noise-calculation progress window raises a message, a modal box waits for a click that never comes. The capture also starts the DAC calculation as soon as one frame shows. Messages should reach the error output and count as failures, and capture should wait for a settled stream.

RenderOscilloscope builds a TOscMainForm, clicks the start button, waits until Streaming() is true and FramesShown() is above zero, then starts the DAC calculation in the gain stage. Nothing sets the form's ShowMessage hook or the Message hook of DACCalcPcsForm. So any message probably falls back to a modal box, and an unattended render would sit on it forever. The failures counter already exists in this function, so I route both hooks into it. Each message is printed to stderr and counted, which means the run fails visibly instead of blocking.

The wait condition has its own weakness. FramesShown() may already be nonzero before the start click, left over from earlier panels in the same run. I record the count just before the click and wait until more than two new frames arrive. That proves streaming has actually resumed and settled before StartDACCalc(0). A check of the render should confirm it finishes with no message output and a zero failure count.